When the webview harness runs, the real README is not beside the executable, so the manual page cannot find it. The harness should copy the project README next to its own executable at startup, so runs exercise the real manual lookup.

The harness's main takes a folder from argv[1], creates it with QDir().mkpath, then builds ShellHandlers with dispatch_command and starts WebViewHarness. The manual is looked up in several places, and one of them is the directory holding the running executable. Nothing puts a README there when the harness runs from the build tree, so a manual request through the real dispatch probably fails with "README.md not found". I could point the lookup at the source tree, but that would put a test-only path into the product. Copying VELQUOR_SOURCE_DIR "/README.md" beside the binary keeps the lookup unchanged.

I'll resolve the executable's path with std::filesystem::canonical on /proc/self/exe, which only works on Linux. I'll copy with overwrite_existing so repeated runs and README edits don't fail. copy_file throws if the source is missing, which is a clear failure. The build needs to define VELQUOR_SOURCE_DIR for this target, which I still need to check. A test should confirm that get_readme, going through the harness, returns the real README text.